When the receiver sends a QZSS ephemeris, the base station session drops it. No RTCM 1044 message goes out, so rovers that use QZSS get no broadcast orbits for those satellites from the base. The GPS ephemerides still go out as 1019. QZSS ephemerides should be streamed too, and a test should confirm that one QZSS ephemeris from the receiver produces exactly one 1044.

In BaseStationSession::OnReceiverState, an ephemeris only reaches scheduler_->OnEphemeris when packet.As<CZephEPHEM1B>() succeeds. The model's decoder refuses QZSS types, so an "[EPHEM1B]" packet of type 5 falls through and nothing is sent. I don't want to widen the model's decoder, since other code probably relies on what it accepts. Instead, when the cast fails and packet.id is kEphemeris1b, I'll decode the raw data with the multi-system CObsforgeEPHEM1B and pass that to the same OnEphemeris. This assumes OnEphemeris accepts that decoder's type, which is worth checking. If Decode fails, nothing is sent, as before. GPS stays on the existing branch, so GPS ephemerides can't be sent twice.

For the session test I need a QZSS frame. The GPS-layout "[EPHEM1B]" builder currently lives privately in another test file, so I'll move it into GpsSubframeEncoder as GpsLayoutEphemerisFrame, taking the type, satellite number, values and time of week. The test sets a base position, feeds one type-5, number-193 frame built from kBroadcastPrn1Of20050402, runs one epoch, and checks that exactly one 1044 appears among the first output's message numbers. The log already supplies GPS ephemerides, so counting 1044 keeps the check unambiguous.